The property dialogs for variables, constants and groups expose their internal widget pointers (labels, edits, tie frame, buttons) as public members, so any outside code can reach in and alter the controls. Make the controls private to each dialog, keeping the change handlers callable, so the forms stay encapsulated and consistent.

Today TVarPropsForm declares MarkLabel, NameLabel, NameLabeledEdit, TieFrame and the OK, Cancel and Help buttons in the public section, together with the NameLabeledEditChange and ConstantCheckBoxClick handlers. Only updateControls and properties_ sit under private. TGroupPropsForm and TConstantPropsForm have the same layout. So callers can poke the widgets directly instead of going through applyTo, workingCopy or selectedTie.

I keep the handlers public, since other code may call them directly; that still needs a look. I move the private specifier up so that it sits just above the widget pointers, and I move the handlers above it. I add a comment saying that each control also carries its name as its object name, which suggests tests can find the controls by name rather than through the fields. Any code that reads these pointers from outside the class, probably tests, has to switch to object-name lookup. A build of all three forms, plus tests that find each control by its object name, would confirm that the name-based route still works.